The media fixture builders (the joined clip and the HD re-encodes) each repeat the same steps: write the engine's output into a partial file, check for errors, then move it into place. Because the steps are copied, a fix in one builder can miss the other. A run cut short must still never leave a file that a later run takes as finished. The wanted result is one shared place for this logic, with unchanged behaviour.

Today JoinClip and MakeHd each end with the same block. They call AddOutputFile on the `part` path (JoinClip passes true for joining, MakeHd uses the default), throw LastError if that returns below zero, run Start(false), and throw ErrorMessage if ErrorOccurred. Only after all of that succeeds do they fs::rename `part` to the final `path` and return it. The rename-after-success step is what matters. Both builders return early when `path` already exists, so a half-written final file would later be taken as a finished fixture. Having that rule in two copies is how it ends up differing between them.

I'll pull the block into one helper, WriteOutput(engine, part, path, join). Each builder keeps its own option setup and hands over at the end. MakeHd passes false explicitly. I still need to check that the default of AddOutputFile's second argument really is false, so that MakeHd's behaviour stays the same. I'm keeping the exceptions rather than returning error strings. These builders already throw, and whatever wraps them probably reports what they throw.

Separately, the test helper ConvertForPlayer is leaving the shared test support. Its callers in the player tests now include EngineConvert.h and call ConvertWithEngine with the same arguments. The tests compare its return value with an empty string, so ConvertWithEngine probably still returns empty on success and error text on failure. A test should confirm that a failing conversion leaves no file at the final path and that a rerun reuses a completed one.